The refrigerant-ring test fixture has to save the working directory, call the generic write-and-load helper, and then restore the directory, because loading leaves the process in the system scratch folder. Loading a ring should be one call, so tests stop carrying this workaround.

Right now `RefrigerantRing::start` in the test fixture captures `std::filesystem::current_path()`, calls `bench::write_and_load("RING", ...)` with a lambda that runs `bench::write_refrigerant_ring`, puts the directory back, and only then asserts on the result. That bookkeeping exists only because the load changes the working directory. Any other test that builds a ring would have to copy it and could easily forget the restore. I want a single helper next to `write_refrigerant_ring` in the refrigerant_ring support code. It writes and loads the ring, returns whether the load worked, and probably restores the working directory itself. The fixture then just asserts on that helper.

With that in place the test no longer needs `<filesystem>` or `loop_model.h`. I still need to check that nothing else in the file uses them. The helper has to restore the directory on both the success and the failure path. A failed load must not leave later tests in the scratch folder. A test should pin that down: after `start` returns, the current path equals what it was before.